The AVX2 quantizer in the encoder repeats the same work on every block. For each group of eight coefficients, it rearranges the divisor figures (magic multipliers and shift counts) before it can multiply and shift. These figures are fixed per quantization table, so that rearranging could happen once, when the table is prepared. The quantizer also receives them as three separate arrays. I want the vector quantizer to do less work per block, with its per-table figures passed as one bundle. Its output must stay exactly the same: the packed values and the returned trouble mask.

Today AvxQuantize takes d, magic and shift as three natural-order arrays and reads them with unaligned loads, although the arrays are declared alignas(32). The 32×32→64-bit multiply only reads the low half of each 64-bit lane, so the even coefficients are handled directly. The odd ones need n and magic shifted down by 32 first. For the shifts, the even counts have to be masked with low32 and the odd counts shifted down by 32, because _mm256_srlv_epi64 takes a full 64-bit count. That is one AND and two extra shifts per group of eight on figures that never change for a given table, and with the loop fully unrolled they add up on every block.

My plan is to do that rearranging once, in PrepareDeadZone. I will add a DCTQuantizerSteps struct holding d, magic, oddMagic, evenShift and oddShift, each alignas(32). For each even lane n, evenShift[n] holds that lane's count. For each odd lane n, the magic and shift go one lane down, into oddMagic[n - 1] and oddShift[n - 1]. The kernel can then pass each loaded vector straight into _mm256_mul_epu32 and _mm256_srlv_epi64. I still keep the shift of n down by 32 for the odd products, because n is computed per block. Bundling everything into one struct also shortens the function-pointer signature to a single steps pointer. Since the members are 32-byte aligned, aligned loads become possible.

The main risk is the unused halves. _mm256_srlv_epi64 gives zero for any count above 63, so if a 64-bit shift lane held a count in both halves, the result would be zero. For this reason PrepareDeadZone has to zero the whole struct before filling it. Then the odd slots of evenShift and oddShift stay 0, which leaves exactly one count per 64-bit lane. The odd slots of oddMagic are never read by the multiply, but zeroing them keeps the struct fully defined anyway.

Alignment also needs care: the aligned load faults on a misaligned address. DeadZone now embeds the struct, so how DeadZone objects are allocated still needs a look, to make sure they really land on 32-byte boundaries. The kernels table declaration and the call in the block coder must move to the new signature. Any other quantize kernel probably needs the same update. A test should compare the vector quantizer against the scalar path for many tables and coefficients, with extra attention to the odd lanes. It should also check the trouble mask for values at and beyond the 1023 limit and at |G| + d of 2^31 or more.